When the game cannot open its window or full screen on the SDL platform, it simply fails, and nothing on the terminal says which SDL call went wrong or why. That makes reports from players on unusual displays nearly useless. Each failing SDL call on the way to a window or full screen should leave one line on stderr with SDL's own reason. Also, asking for a full-screen refresh rate that the display cannot give currently hands back the desktop mode at whatever rate it runs. The screen should refuse to open instead, and say so.

Today `CreateWindow` and `CreateFullScreen` return nullptr when SDL refuses the window or full screen, and they drop SDL's error. In `CreateFullScreen`, a failing `SDL_GetDisplayMode` is skipped quietly. A failing `SDL_GetDesktopDisplayMode` is replaced quietly with a mode of the requested size. The chain of `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen` is folded into one condition, so afterwards I cannot tell which call refused. `SDL_GetWindowDisplayMode` failing just yields a refresh rate of 0. The caller sees only a null window or a wrong rate and has nothing to report.

The shared helper `ReportSdlFailure` prints the call name and `SDL_GetError()` on one stderr line, and it is declared in the platform header. I call it at each failure point. To do that I split the combined full-screen condition into nested branches, so that a display-mode failure and an exclusive full-screen failure each name their own call. Either one still falls through to the desktop full-screen attempt, as before. Only when that attempt also fails do I report it and return nullptr. The final refresh-rate query becomes an if/else so that its failure is reported too, and the value stays 0 as now. A negative `SDL_GetNumDisplayModes` gets a report as well. The loop already does nothing with a negative count, so I keep that behaviour and only make it visible.

The refresh-rate case is a change of behaviour, not just a report. When no listed mode matches width, height and the requested rate, the code goes on to the desktop mode whatever its rate. A caller that asked for a specific rate gets a different one without being told, and timing that depends on the rate can then be wrong. So if nothing was found, a nonzero rate was asked for, and the desktop's rate differs, I print that the display offers no mode at that rate and return nullptr. I write that message with `std::fprintf` directly, which needs `<cstdio>`, and not through the helper. No SDL call failed here, so `SDL_GetError()` would print a stale or empty reason. The comment above the mode search should say that such a rate cannot be had.

There is an edge case. If `SDL_GetDesktopDisplayMode` fails, the substitute desktop has a refresh rate of 0. Any nonzero request then fails the new check, which seems right, because the rate cannot be confirmed. A request with rate 0 keeps the old fallback to the desktop mode, scaled. Where the desktop happens to run at the requested rate, the desktop path is still allowed. In that case the reported `refreshRate` should match, probably, but it is read back from SDL anyway.

Elsewhere the same helper covers `SDL_InitSubSystem`, message boxes and `Desktop()`, so the messages share a `velko:` prefix. The callers of `CreateFullScreen` already handle nullptr. It is worth checking that whatever message they show on failure does not contradict the new stderr line.

A test, probably using SDL's dummy or offscreen video driver, should pin down three things. First, a request with a refresh rate that no mode offers, and that the desktop does not run at, returns nullptr and writes the "offers no mode" line. Second, the same size with rate 0 still opens full screen. Third, a forced `SDL_CreateWindow` failure writes a line that names `SDL_CreateWindow`. Capturing stderr is enough for the message checks.